Loading a saved state can push JUCE's readers past their limits. If a binary XML state block's text ends partway through a multi-byte UTF-8 character, JUCE's decoder reads beyond the block. If a saved parameter value has an exponent of ten or more digits, JUCE's number reader overflows. Today only "nan" and "inf" are replaced. A malformed state should change nothing and notify nobody. A value that cannot be read cleanly should fall back to the parameter's default, the same way non-finite values already do.

Right now `setStateInformation` passes the host's bytes straight to `getXmlFromBinary`. Afterwards, `replaceNonFiniteValues` casts each child's "value" property to double and keeps it if `std::isfinite` says so. Both readers are JUCE's own. The UTF-8 decoder behind the XML reader has no bounds, so a truncated sequence at the end of the text makes it read out of the block. The number conversion overflows on an exponent with too many digits. Checking the double afterwards is too late, because the overflow happens inside the cast itself. So I have to examine the raw text first.

I'm putting the checks in a shared helper because the CLAP wrapper needs them too. That covers its `isCompleteBinaryXml` and `textToValue`. The processor has to check as well, since other wrappers probably call `setStateInformation` directly.

Before `getXmlFromBinary`, a new check looks at the block. A block of eight bytes or fewer passes, because the reader takes nothing that short. A block without the "VC2!" magic passes, and so does one whose length, read as a signed int, is not positive. For the rest, the check requires the first min(size − 8, length) bytes to be whole UTF-8, stopping at the first zero byte. If that fails, the function returns before anything changes.

For values, I rename the function to `replaceUnreadableValues`. It reads the property as a string and treats an exponent with more than nine digits as unreadable, the same as a non-finite value, so it becomes the parameter's default. Leading zeros in the exponent don't count, because the reader skips them. An 'e' only counts as an exponent after a digit or '.', so ordinary words aren't flagged.

Tests should pin both cases. The first is a block whose text ends in a lone 0xF9 byte: it must change nothing and notify nobody. The second is "1e-99999999999" saved for width: it must come back as width's default.